When a device update's configuration writing fails part-way, the update window simply ends, and the module can be left in its boot application with erased sectors. The user should be asked right away whether to write the configuration again. The question should say what failed, where the module is left, and where the images of the erased sectors are kept. The retry should run in the same window like the update itself.

Today RunLoader builds the loader and its display, starts a std::thread that calls UpdateBootDevice or UpdateDevice, and waits in a QEventLoop. The worker's last act is to queue the end of the wait behind the texts it queued. The loader already offers RetryConfiguration, and it will gain CanRetryConfiguration. The form never uses either. I want the retry to run on the same loader the way the update does: off the GUI thread, with the buttons still disabled and scans still driven through OnIdle. So I am pulling the thread-and-wait part out into RunOnWorker and calling it again for each retry. OfferConfigurationRetry loops for as long as the loader can retry and the user answers yes, and updating_ is cleared only after that loop.

The question text names the failed block when FailedBlock is nonzero, mentions the boot application when InBoot is set, and lists KeptFiles. A "no" answer should probably leave a not-written status that points at KeptBlocksFolder. That status is set on the form's thread after the worker is done, so the view's queue has to switch from QueuedConnection to AutoConnection. A test should force a flash-write failure and check that exactly one question is asked. It should also check the kept image path, and that both a yes and a no answer leave the window closable and no longer updating.